A one- or two-letter unknown name still gets a "did you mean" note. For example, `b` with a user parameter `a` suggests `a`. Names that short are too short to tell a typo from a different name, so the hint is noise and should not appear for them.

In `NearestName` the limit is `std::max<std::size_t>(1, name.size() / 3) + 1`, and `ConsiderNames` keeps the nearest name closer than `nBest`. For one- and two-letter names, `size / 3` is zero, but the floor of one lifts the limit to 2, so any name one edit away is suggested. That floor is the cause. I drop it and use `name.size() / 3 + 1`. Short names then get a limit of 1, and an unknown name is never zero edits from a known one, so no hint appears. From three letters up, `size / 3` is at least one, so the floor never applied there and the limits stay as they are. Shrinking the limit only for short names would be an extra special case; removing the floor does the same job more simply.

The comment on `ConsiderNames` currently describes the "a third of the length, at least one edit" rule, which that function does not apply. I reword it to describe what it actually does, and move the reasoning about the limit to where `nBest` is set. The test pins the case `Mat00 = b;` with user parameter `a`, which should give no notes. The existing `Elapsd` and `Sped` suggestions should still pass.